Degree/radian conversions are written out by hand in several places. Each file keeps its own private copy of pi, and the copies are not even spelled the same: one has 3.14159265358979323846 and another has 3.141592653589793. Rotation parsing, helper-to-rotation conversion, affine composition and marker placement all repeat the `* pi / 180` or `* 180 / pi` arithmetic. I want one shared definition of pi and of the two conversions, used the same way everywhere, so that a future fix or change happens in one place.

In the affine code, an anonymous-namespace constant `kPi` feeds three places. `qv_affine_compose` uses it to turn degrees into radians for `QV_OP_ROTATE_AT`. `qv_marker_matrix` uses it for the quarter-turn offset that depends on which marker end is placed. It also uses it to convert `rotate_at.angle` before the final rotation. The attribute code keeps its own `kPi` for `qv_parse_rotation` and `qv_rotation_from_helper`. The duplication itself is the problem: two constants and scattered conversion arithmetic that can drift apart. I am adding a small shared header, `qv_angles.h`. It provides `QV_PI`, `qv_radians` and `qv_degrees`, and both files include it. Each file's local constant goes away, and each conversion becomes a call to the helper.

The marker quarter-turn still needs pi directly rather than a conversion, so there it becomes `QV_PI / 2`. I am not changing the radians path: `QV_OP_ROTATE_AT_RADIANS` still passes `v0` through unconverted, and the finiteness check is unchanged. The conversions are algebraically the same, so behaviour should hold. Results may differ by rounding where the operation order changes (`v0 * kPi / 180.0` becomes a helper call), and where the pi spelling differed. Any other files with their own pi probably deserve a look. Tests should pin known values: `qv_parse_rotation` at 90 degrees gives a handle directly along +y. A degrees→radians→degrees round trip should hold within tolerance. Marker matrices for the start and end should be rotated by the expected quarter-turns.